The history tab keeps its own busy handling: it greys out its keyword bar while the grid loads, ignores history commands meanwhile, and replays the load if the tab is reselected. This duplicates the window's long-work input blocking and adds state. Selecting the tab should simply load the whole grid.

Today, when `m_sst` switches to index 2, `SST_Click` checks `m_historyLoading`. If a load is already running, it only sets `m_historyReloadWanted`. Otherwise it disables `m_historyBar` and calls `rec::LoadHistoryGrid` in a loop, repeating while a reload was requested and the tab is still index 2, then re-enables the bar. `HistoryCommand` bails out while loading. All of this exists because the load's progress window lets the event loop run, so a click could arrive mid-load. My understanding is that the window already refuses input during long work, so neither a tab switch nor a button press can get in. That makes the guard, the flags and the reload loop dead weight. I still need to confirm that the long-work path really blocks input for this load.

Rather than keep a second, per-tab mechanism alongside the window-wide one, I want one rule. `SST_Click` loads when index 2 is selected, and `HistoryCommand` runs unconditionally. I will leave a comment that the commands act on the whole grid because input is blocked during the load. The header loses `m_historyBar`, `m_historyLoading` and `m_historyReloadWanted`, and `BuildHistoryTab` stops storing the top bar. One edge case is worth checking: any programmatic change of `m_sst`'s index during a load, since that is not user input and could re-enter.

A test should pin down three things. Selecting tab 2 loads the grid once. Other tabs trigger nothing. Clicks on the history bar during a load are not delivered.